The wave report (End of Session item 6) refuses to run on fatal pre-run findings about the sea and swell only. It also needs to refuse on bad water depth (including against the vessel's draft), the wave-period table, or the regular wave's height or slope, since every regular wave it reports is computed from them.

Today this header describes, and the function it declares probably collects, only the fatal findings about the irregular sea and the first swell of the Tpcm as far as each is on: their switches, spectrum types, heights, periods, page words, spectrum parameters and WAVSPEC.txt. It also collects the period table as their spectra take it. But the report computes every regular wave from the depth, the periods and the regular wave's height or slope. A fatal finding on any of those lets the report run on words the checks already reject. So I widen the gathered set to include the depth checks (the one against draft too), the period-table checks and the regular wave height/slope checks, and I leave the sea and swell parts as they are.

I keep one filter function rather than adding a second one for the regular wave, so the report's refusal logic stays a single call. The implementation file has to match the new comment. I need to confirm that the draft comparison's finding is tagged so the filter can pick it up. The period-table findings for the spectra and for the regular wave may overlap, and duplicates should not appear twice. Tests should check that a bad depth, a depth below the draft, a bad period table and a bad wave height or slope each stop the report, and that unrelated fatal findings still do not.